The fake socket in the fuzz harness can hand back long answers in very small pieces, so a single input takes far too long to run. Long answers should still arrive split up, but in chunks big enough that each input finishes well under a second.

Right now fake_recv, when the peer has cuts, caps each read at 1 plus the cut byte times 97. A zero cut byte therefore gives a one-byte read. Fed an answer of many kilobytes with mostly zero cuts, the client code loops through thousands of tiny receives, and the fuzzer spends its time there rather than exploring inputs. The cap is still limited by the requested size and by what remains of peer.answer, so nothing beyond the floor changes.

I don't want to raise the floor for every answer. Short answers split down to single bytes are exactly what exercises partial-read handling. So the floor goes up to 64 only when peer.answer.size() is above 4096, and stays at 1 otherwise. A comment should state the reason. A useful check is that a long answer built from all-zero cuts still reassembles correctly and now finishes quickly.